Several places each check for an https address or strip a URL's query in their own way, and they disagree: one accepts a bare "https://" and another rejects it. I want a single shared rule for both, so the checks agree and refusal messages leave out the URL's query and user information.

Right now the bearer signer's local isHttps accepts any URL of at least eight characters whose first eight match "https://" ignoring case. The authority-host check's startsWithHttps requires strictly more than that length, so a bare "https://" passes one and fails the other. The token HTTP code exports withoutQuery, which returns a string_view cut at the first '?' or '#'. The path splitter does its own find_first_of("?#"). None of them touches user information, yet describeRefusal's comment promises that only the query is left out. I am moving both helpers into one URL text unit. That unit's query stripper returns a std::string, probably because dropping user information means it can't just be a prefix view. Returning std::string lets callers concatenate directly without wrapping in std::string().

Every caller has to switch over: the bearer sign lambda, authorityHost, describeRefusal, pathSegments, and the test fakes that format "Couldn't connect" errors. withoutQuery leaves the token HTTP header, and its describeRefusal comment should also mention user information. pathSegments now holds its own string, so it needs that string to stay alive while the view over it is used. The tricky case is a bare "https://", where I have to settle on one answer. Tests should cover that case, uppercase schemes, '#' appearing before '?', and refusal text that carries neither the query nor the user information.